The .cdx reader walks each tag's tree from its root and checks node offsets and leaf contents. It never looks at the left and right sibling links that every node carries. A file whose nodes on one level do not point at each other correctly is therefore accepted as sound. Tools that follow those links, including FoxPro itself, would misread it. The reader should reject such files with a clear message naming the node and tag. Separately, code outside the reader that rewrites existing .cdx tags needs to decode compact leaves exactly as the reader does.

Today `CdxWalk::run` only calls `visit(tag_.root, 0)`. `visit` then does three things: it checks that the offset lies past the header and is page-aligned, unpacks leaves through `unpackCdxLeaf`, and recurses into children. The left link at byte 4 of a node and the right link at byte 8 are never read. The writer does fill them: its `link` stores the next node's offset at byte 8, or `kNoSibling` for the last node. Nothing on the reading side confirms that a file keeps that promise. A walk that reaches every node from the root can still be fooled by crossed, stale or dangling sibling pointers, and the reader would call the file fine.

The traversal is depth-first and visits children in order, so the nodes at any given depth are met strictly left to right. That means I do not need a second pass per level or a map of offsets. For each depth I keep one `Level` record: the offset of the node last seen there and the right sibling it named. Both start at `0xFFFFFFFF`, which I name `kNoSibling` to match the writer. On visiting a node, its left link must equal the recorded offset, and if a previous node exists, that node's right link must equal this node's offset. If either fails, I report that the node "is not linked to its neighbours on its level". Then I record this node. Because the record starts at `kNoSibling`, the first node of a level automatically has to name no left sibling.

The right end needs its own check, and it can only happen after the walk. Once `visit` returns, every level's last node must name no right sibling. Otherwise I report that it "names a right sibling, but it ends its level". The levels vector grows on demand in `visit`, because the depth is not known up front.

There are some edge cases. A single-leaf tree has one level with one node, and both of its links must be `kNoSibling`. The check sits before the leaf/interior split, so interior nodes are held to it as well. Offsets are `uint64_t` while links are 32-bit. Comparing the loaded link against the stored 64-bit offset means any offset above 32 bits simply fails to match. I think that is acceptable, since such a node could not be linked anyway.

The second need is sharing `unpackCdxLeaf`. The update code, probably the new cdx update unit and the refactored writer's leaf packer, has to read existing leaves and should decode them exactly as the reader does. Copying the decoder would let the two drift apart. So I take the function out of the anonymous namespace, place it after the namespace closes, and declare it in the reader's header with a description of the layout and the errors it raises. It still uses `loadLE16`, `loadLE32`, `damaged` and `kPage` from the namespace above it in the same file, so its body stays unchanged.

Tests should cover several cases. A tree of more than one leaf as written by the writer must still read cleanly. Three corrupted variants should each be rejected with the new messages: a wrong left link, a right link pointing at the wrong node, and a right link on a level's last node. A single-leaf tag with both links empty must pass. Existing leaf-decoding tests should keep passing against the now-public function.